The rule for which bytes may follow a CP932 lead byte is written out twice, as identical private helpers in two separate source files. If one copy changes, the two can drift apart and disagree about trail bytes. The rule should be defined once, in the shared header, and used from both places.

Two source files each define `IsTrailByte` in an anonymous namespace. Each accepts 0x40–0x7E and 0x80–0xFC, so the two copies agree today. One file builds the lookup tables. The other packs what a byte at or above 0x80 becomes, together with the byte after it. Both answers have to match exactly, or encoding and decoding will split pairs differently. The header already holds small shared helpers such as `EscapeInvalidByte` and `IsEscapedByte` as inline constexpr functions. I'll move the predicate there in the same form, next to them, and delete both private copies. I'm not adding a trail-byte kind to the `Tables` struct. That would tie the second file to the table layout just to ask a range question.

The bounds need care. 0x7F is excluded, as are 0xFD–0xFF and everything below 0x40. Making the function constexpr also lets the tables use it at compile time. Any other file that has its own copy still needs a look. A test should pin the edges: 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD. Ideally those checks run as static_asserts.